When BricsCAD is busy (a command, dialog or regeneration running) or hangs mid-call, a command run with --bricscad has no bounded wait and no way to be cut short. Users need the busy wait and the unanswered-call limit to be settable from the command line, and Ctrl-C should stop either wait.

Today addBricscadOptions registers only the --bricscad switch and its dependents, such as the walk option. linkToBricscad takes just walk, and ComLink is constructed with nothing but that flag. So nothing a user types can change how long a call waits for a busy BricsCAD, or how long it waits for an answer. I'm adding two options, --busy-wait and --answer-timeout. Each reads into a double field on DrawingSource in seconds, with defaults of 30 and 120, and each needs --bricscad, the same way the walk option does.

Range checks guard the edges. A busy wait of 0 is allowed, meaning no waiting at all. The answer timeout must be at least 0.1, because a zero timeout would fail every call. Both are capped at a day. DrawingSession converts the seconds to milliseconds with llround and passes in a stop predicate tied to host.stopRequested, so Ctrl-C cuts either wait short. The non-COM stub's signature has to change to match. Tests against the mock's --busy and --hang should confirm that the command ends once each limit passes.